JsonOutput formats doubles with std::to_chars' shortest form. That can put a large integral value into exponent notation, so a count like 15000000 can come out as 1.5e+07. The record encoders and JsonWriter should format numbers identically: an integral double below 2^53 as a plain integer, other values in the shortest form that reads back the same.

Right now finiteNumber in JsonOutput reserves 33 bytes with ensure(33) and calls std::to_chars with a fixed 32-byte limit. Shortest round-trip formatting is allowed to pick exponent notation for large integral doubles. Meanwhile JsonWriter is the other writer we have, and it should be the single place that decides how a number looks. So I want finiteNumber to delegate to JsonWriter::writeNumber, which writes straight into a buffer and returns the end pointer. The space it reserves should be JsonWriter::kMaxNumberLength + 1 instead of a magic 33, which keeps the bound tied to the formatter. I add the JsonWriter include to this file. NaN and infinities still go to null() before anything is written, so the invalid-value path stays the same.

The header comments describing finiteNumber and the file overview need updating to say "integral below 2^53 as an integer." A JsonWriter test should pin 15000000, -2e12, 9007199254740991 and 9007199254740992 as plain integers, 1e21 as 1e+21, and 2.5e-3 as 0.0025. The float template instantiation should probably get a look too.